The incmp tests reach the radial-velocity tendency through the vorticity tendency slot, `tends.tzeta`. That reads as if the pressure correction acted on vorticity, and it ties the tests to how the storage is shared. The primitive-equation step also has no test of two wall rules. A no-slip bottom should hold both u and the swirl v at zero on the bottom row, while a slip bottom lets them evolve. BUOYBOUND should scale buoyancy's tendency on the bottom and top rows exactly once, leaving the interior unchanged. A regression in either would go unnoticed.

The `residual` helper and both incmp tests pass `slot(s.tends.tzeta, 1)` as the trial u tendency. They fill and bump it, and they read the corrected values back from it. In the primitive-equation path that slot probably holds du/dt, but nothing in the test says so. A reader sees "zeta" next to `fields.u` divided by 0.04 and has to know the storage is reused. I want the tests to name the quantity they mean.

I will go through an accessor `tends.tu()` that returns the u tendency and leave `tw` and `tb` as they are. The other option is a comment at each call site, but that repeats the same explanation in eight places. It also still breaks if the storage ever stops being shared. The accessor may be new in the tendencies type, so it needs a check there. In these tests the edit is mechanical: `residual`, the fill and bump setup, the two `run` lambdas, the wall check on `tu(1, k)` and `tu(NR, k)`, and the no-slip zeroing of row 1. The expected numbers do not change, because the same field is read and written.

The new test runs `prim` for one forward-Euler step, `prim(*s, 1, 2, 3, 0)`. I set RWID 1.5, SWIRL 0.5 and DTMAX 0.002 and rebuild the grid with `maketrans`. The state needs flow that slides along the walls and varies in r there. If the wall tendencies were zero, every scaling and clamping check would pass for free. So for interior columns i from 2 to NR-1 and all rows, I set u from sin(3r)(1+z), v to 0.2 r (2 - z) and b to 0.3 r² + 0.1 z. The transcript goes to a local stream so the test stays quiet.

The no-slip case with SLIPB 0 must leave u and v exactly zero on j = 1 for every interior i, whatever they started at. Exact equality is right here because the wall sets them, not integrates them. As a control, the slip case with SLIPB 1 must change v at every one of those NR - 2 points, away from its start value of 0.2 r · 2. That shows the no-slip zero comes from the wall rule and not from a step that never touches v.

For BUOYBOUND I compare the first tendency slot of b between BUOYBOUND 1 and 0.5, both with slip walls. On rows 1 and NR the halved run must hold exactly half the other tendency, and everywhere else exactly the same value. I use exact equality here as well. A multiply by 0.5 is exact, and a scale applied twice would give a quarter, which this catches. I use ASSERT_EQ inside the loop so one failure does not flood the output. To keep this from passing on zeros, I also count the nonzero tendencies in each end row and require more than NR/2 in both.

Edge cases: the side-wall columns i = 1 and NR are left at their initial values, so the checks on u and v skip them. The b comparison covers them too, and that is fine because the relation holds on every point. The test needs `<sstream>` and `<cmath>`, probably already pulled in here. I also need to check that `prim`, `maketrans` and `Par` are visible from this file.